A folder entry in the picture list only picks up the ".jpg", ".gif" and ".bmp" files lying directly in that folder, and always in listing order. Photos in other known formats (png, heic, webp and so on) and photos in sub-folders are never shown. Users with large photo libraries need a folder entry to be able to take in every known format, walk into sub-folders, and be ordered by natural name or by date taken. The current behaviour must stay the default, and the widening is set through the FolderFormats, Subfolders and FolderOrder keys.

Today AddFolderPictures takes only a folder and the builder. It appends the files that match the folder masks of the picture-format table, ".jpg" then ".gif" then ".bmp", each group in listing order, and it skips anything the list already holds, ignoring letter case. ReadContentSection passes each folder entry of the picture list to it. There is nothing to widen the expansion with. Also, the settings are read after the sections in the loader, so the keys could not affect the expansion even if they existed.

I'll add a small FolderScan value with three fields: allFormats, subfolders, and an Order (Listing, Name, DateTaken). FolderScan::Of builds it from the TSaverSetting. Both AddFolderPictures and ReadContentSection take it as a defaulted last parameter, so existing callers and the default output stay the same. I prefer this to adding three loose bools, because the option set is one unit and the loader passes it whole. The loader then has to call ReadSetting before the Pictures section is read.

The sub-folder walk follows links. Each folder must be walked only once, so a link pointing back up ends the walk. Depth is capped at kMostFolderLevels (32). Folders whose names begin with "." are skipped. In listing order, a folder's own files come before its sub-folders. Name order is natural, so img2 comes before img10, and files come before sub-folders in each folder. Date order sorts the whole entry oldest first, with ties broken by natural path order. Reading dates for a whole library must be cheap, so the date reader should read only the file head and the EXIF segment. Tests should pin down each combination of format and sub-folder options under name order, the mask grouping under listing order, skipping of hidden folders, a link cycle, and the depth bound.